The source-settings checks decide "today" on their own. The site check and the draw-address check both read a process-wide clock. Tests and the fuzzer therefore have to set global state before they run, and the dialog cannot control which day a check uses. The day should be given to the checks explicitly by whoever starts them, so they use the same day a real download would. That makes them deterministic, with no hidden global clock to set first.

Right now `checkSites` asks `knownPagePath(site)` for the page to probe. For the draw-list site, that function builds the path from `today_clock::today()`. `checkDrawUrls` builds `ReaderHooks` with only `cancelled` and `fetchSettings`, so the reader has to fall back on its own idea of today. Tests work around this by calling `today_clock::setToday(QDate(2026, 12, 9))` in `initTestCase`, and the fuzzer does the same in its initializer. That global is the thing I want to get rid of in this corner.

The plan is to make `today` a plain `const QDate&` parameter. It comes right after the hosts or urls and before `limits`, because `limits` and `cancelled` have defaults and `today` shouldn't. `checkSites` passes it to `knownPagePath(site, today)`, and `checkDrawUrls` sets `hooks.today`. Once this file no longer calls `today_clock`, I can drop the include. I considered keeping a default value that falls back to the clock, but then callers could silently skip the day, which is exactly the hidden dependency I'm removing.

The header declarations and comments need the new parameter, and the header now needs `<QDate>`. `knownPagePath` has to take the day. `Tfrmsources` has to receive a `today` in its constructor, store it as `m_today`, and capture it by value into the worker lambda so it doesn't point back at the dialog. Callers of the `Tfrmsources` constructor will need updating too. The tests should use a fixed `kToday`. In them, the draw-list probe path and the "newest period" reading must match the served data for that date, for example "最新第20261209120期". That would show the day flows through both checks without any global being set.